When power is shown in kilowatts, opening the peak-figures window and pressing OK without touching the maximum power still rewrites the vehicle's stored BHP. The kW display rounds the figure, and OK multiplies it back and truncates, so 369 BHP can come back as a different number. Leaving the box unchanged should keep the stored BHP exactly. A newly typed kW figure should convert to the nearest whole BHP, not a truncated one.

Right now Form_Load takes the proposed peak power in BHP, either S.VehicleData[6][2] or S.PowerMaxPower. For a non-BHP unit it divides by PowerUnitFactorOf, rounds with CLng and puts that text in MaxBHP. On OK, Store writes S.VehicleData[6][2] as floor(unitFactor * typed value). The round trip loses information, so the item drifts even when the user accepts the value as shown. For example, 373 kW is stored as 499 where 500 BHP is closer.

I'll keep the BHP the box was filled with as a form member and pass it to AcceptPeakFigures through PeakEntryTexts. I'll move the display conversion into one shared helper, ShownPeakPower, so the form and the check build the text the same way. Comparing the typed text with that helper's output tells me whether the user left the value alone. If it is untouched, the proposed BHP is used exactly and floored. If it is newly typed in kW, it is rounded half-even. BHP entry keeps flooring. Store then no longer needs the unit factor.

The range check still runs on the typed value first. An empty proposed value passes through unchanged. The kW test should cover both cases: a typed 373 kW stores "500", and a box shown as 275 kW from 369 BHP and left alone stores "369".